The tests that build screens over the form reach for their views in different ways. One calls `forwardingViews(form)` from a forwarding-only header. The configuration screen takes the whole `Form1State`. Give every screen its views from one place, so a screen sees only the widgets it uses and all tests wire them the same way.

Today `ConfigScreen` is built from the ini path, the full `Form1State` and the dialogs. That means the screen can reach any widget on the form, not only the ones it edits. Forwarding already gets a narrowed `Forwarding::Views` from the free function `forwardingViews(form)` in `app/ForwardingViews.h`. I want one `app/Views.h` with a `Views` namespace, so the same pattern covers both: `Views::forwarding(form)` and `Views::configScreen(form)`. I'm not adding a second ad-hoc header next to the forwarding one, because that would keep the wiring scattered. The `ConfigScreen` constructor and its callers outside these tests still need a look so they take the narrowed views.

The views have to be references into the form, not copies. The settings test types into `form.txtPass` and `form.lblPuerto` after constructing the screen, and the screen must see those edits. The test should keep pinning that flow: typing the default access code, clicking configure, then an invalid port like "47x01" is still reported and saved as typed.